Searching notices by a partial number runs one hard-coded LIKE condition with a backslash escape. That condition does not fit every database kind the application supports, and it always scans. Partial-number search should work on each supported database, keep treating "%" and "_" in the typed text literally, and stay fast on large notice tables. Exact full-length numbers should still be found by key.

Today noticeSearchStatement looks up a text of exactly kNoticeNumberLength characters with " and ID=?". Any other text gets escaped by the local likeEscaped helper, which prefixes backslash, "%", "_" and "[" with a backslash. The escaped text is then wrapped in "%…%" and bound to " and ID like ? escape '\\'". That single SQL string assumes one dialect's LIKE and escape syntax, and a leading-wildcard LIKE cannot use an ordinary index. Since SqlDialect already holds the per-kind SQL whose syntax is not shared, the contains-condition belongs there too. A new noticeIdContains returns a Statement, with its sql and values, which I pass on to scoped unchanged. That lets each kind pick its own escaping and use a trigram substring index for texts of three or more characters. Shorter ones can stay a plain match while a list's ordered index is walked.

I don't patch the escape string per kind inside this file, because the index choice is per kind as well. noticeSearchStatement gains a SqlDialect parameter, so every caller needs a look. The indexes probably also need the schema upgrade checked at startup. Tests should pin a few cases for each kind. Literal "%" and "_" in the text must match only themselves. Texts of one, two and three characters must all be found. A full-length text must still use the ID=? path.